ColourOscillator recomputes a sine for all three channels on every update. Most updates draw nothing, so that work is usually wasted. This matters because the backdrop runs many oscillators: each drifting or spinning node owns one for colour and one for motion. The channels should be worked out only when something reads them. Callers that draw or move must see the same values as before. The tests that fix a channel at a chosen value still need a reliable way to do that, so that node transforms can be checked exactly.

Right now ColourOscillator keeps a `value[3]` array beside centre, amplitude, phase and speed. Both `init` and `update` fill it with `centre + amplitude * sin(phase)` for every channel. So each tick runs three sine calls per oscillator. A DriftingShapeNode updates two oscillators, colour and motion, even on ticks when nothing renders. The readers are `colour()`, `SpinningShapeNode::render`, and `DriftingShapeNode::update` and `render`. They only ever want the current value.

The cache is the cost, so I'm dropping the array. In its place I add a const `value(int k)` that computes the formula from the current phase. `update` then only advances phases and wraps them past two pi. `init` only draws the random phases for channels 0, 1, 2 in turn, which keeps the order of the random draws. A lazily filled cache with a dirty flag is the other option the code suggests. I don't think it's worth the extra state: each value is read at most a few times per frame, and a cache brings back mutable members behind a const reader.

Callers change mechanically from `value[k]` to `value(k)`. That covers `colour()`, both render functions, and the speed factor in `DriftingShapeNode::update`. The results are the same as before, because the old array always held exactly this formula for the current phase. One edge case is `DriftingShapeNode::update`, which reads `motion.value(2)` right after `motion.update`. It now computes from the new phase, just as the old cached value did. Any other reader of the field elsewhere in the project still needs a look, because it will stop compiling.

The tests currently poke `motion.value[k]` directly to pin a channel. That no longer works, since there is nothing to write. The honest replacement is to set the channel's centre to the wanted value and its amplitude to zero. Then it returns that value whatever its phase is, and it stays correct if anything updates in between. I'll add a small `hold` helper in the test's anonymous namespace. NodeTransformsMirrorAndTurnTheShape uses it to hold the motion offsets at 0 and the factor at each case's value. The spinning part uses it to hold offsets 30 and 40 and scale 2.

The oscillator test should keep what it pins today, reading through the new accessor. Black to green must leave red and blue at exactly zero at every step. Green must get below 0.5 and above 254.5 within one ten-second period, and it must end within 0.5 of where it started. `colour(128)` must still carry alpha 0x80 with zero red and blue. The transform expectations keep their numbers. That shows the computed values match the old cached ones.